The pid-file unit test checks too much at once: that nothing is written when the run directory is missing, the file's content, its mode and its removal when the holder goes away. Most of this seems to be pinned elsewhere too. Each behaviour should be tested in one place, so a single regression fails one clear test and the suite stays cheap to maintain.

Today LinuxRun.PidFileLivesAsLongAsTheHolder builds a `Linux::Run` twice. The first time there is no var/run directory, and it expects no file. The second time it creates the directory and expects the file to hold `getpid()` with mode 0644, then expects the file to be gone after the scope ends. I believe the end-to-end start-up test already checks the pid content and the removal at shutdown, and the status dump test already runs without the directory. I still need to confirm both before I drop those checks here. The one thing only this test covers is the 0644 mode, so that is what stays.

I'll rename the test to PidFileIsReadableByAll. It will create var/run, hold a `Run` for the whole test, and stat the path, probably built with the `/` operator on TempDir, which I should check exists. A short comment will say where the other properties are covered. Once nothing here calls `read_file`, its using-declaration should go. The assertion to keep is that the stat succeeds and `st_mode & 0777` equals 0644.